The object table tests cover the same ground twice. One halt test checks that the table empties, frees objects only it held, and ignores later sets without tracing. A second halt test repeats the setup to check observers, with and without an open update. A separate many-thread test duplicates what the observer tests already exercise under concurrency. I want one halt test that checks all of this in both the bracketed and unbracketed cases. I also want the concurrency check folded into the observer stress test, so nothing is lost and the suite stops repeating itself.

Right now HaltEmptiesTheTableAndIgnoresSet and HaltEmptiesEveryObserver each build their own fixture and each call cs___ObjectTableHalt, shut the table down and restart it. The first one checks the table itself. It sets a kept object and an "owned" object that only the table holds, then expects the live count to drop from 2 to 1 and the lookup by name to return null. It then expects a late Set to add no links below the module's trace stream and never to reach the sort's trace callback. The second one loops over bracket false and true and checks that every kind of observer ends up holding nothing, with the watcher never hit. The table-only checks run only outside a bracket, and the observer checks never look at the table's own state. Merging the two gives each property both cases.

My plan is to keep the observer test's loop and move the table checks into it. Before the loop I create the sort backend with the counting trace callback once, because it outlives both passes. In each pass I set "a" to kept and "owned" to a fresh thing. After halt I expect the watcher still at zero and the lookup by name to return null. Inside a bracket held() is still 4 until the update ends, and afterwards it is 0. After that I expect the sort's live count to be 1. Then I link the table's trace stream, record its link count, reset traced to 0, and Set a "late" record for kept. The link count must not change, traced must stay 0, and the records vector must be empty.

One edge case is the static counter. It survives the first pass, and any trace calls from the setup would leak into the second pass's check, so I reset traced just before the late Set rather than once at the top. Another is cleanup. The old test called csObjectTableDelByObject while halted only as a no-op. Now, after restarting and setting "again" to show that shutdown clears the halted state, I delete kept by object. That leaves the table empty for the next pass and for the fixture's teardown. The kept Obj then goes out of scope at the end of each pass.

The concurrent test, ConcurrentChangesKeepNamesAndObjectsInStep, mixes writers, brackets and a reader, then checks that the name view and the object view agree. The observer test ObserversFollowConcurrentChanges already runs writers against many names. So instead of keeping two thread-heavy tests, I give its writers a few shared objects that move between names, with alternating trace marks and occasional deletes by object. Its final check then gains the record-for-record comparison of csObjectTableRecordsVector against csObjectTableLookupRecordByObject. The update brackets from the old test are not carried over, and I should check whether the observer test's other threads already open brackets or whether that coverage matters.

With the threaded test gone, this file no longer needs atomic, thread or vector, so those includes go. The header comment has to say that concurrency is now tested alongside the observers. The merged test's comment should state everything it pins down: objects only the table held are freed, later sets leave no trace, observers let go (inside an update, only when it ends), halt never asserts the signal, and a restart clears the halted state.

In sum, the test should pin down, in both bracket modes, the live count after halt, a null lookup, the unchanged link count and zero trace callbacks on an ignored Set, an empty records vector, observers emptied at the right moment, a watcher never signalled, and a working Set after restart.